On a busy machine, the serial device search can wrongly call a port silent. An answer that reaches the port just before the probe timeout goes unnoticed when the timeout is handled before the port's readyRead notification, so the device is never found. An answer that has already arrived should count, and a test should cover this case.

Today probeSerialPort writes the request and records the port in probingPorts. It connects readyRead to finishProbe(…, true) and arms a single-shot timer that calls finishProbe(…, false) after probeTimeoutMs. The timer only fires from the event loop, so when the loop runs late and both the timer and the port's notification are due, the timer can be handled first. Data already sitting in the port is then thrown away and the port is closed as silent. The fix is to check the port itself at timeout instead of trusting the order of events. Before deciding, I disconnect readyRead and count the probe as answered if bytesAvailable() is above zero or waitForReadyRead(0) succeeds. I also measure the timeout from the write with an elapsed timer kept beside the port, and re-arm a precise timer if the timeout fires early. That means probingPorts holds a small record instead of a bare port, so finishProbe's lookup and the destructor's cleanup both need adjusting.

The test opens a pty and sets a 100 ms probe timeout. A 50 ms precise timer writes the announcement, so it falls due just before the probe's timer. The test then calls searchDevice and blocks the thread with a 300 ms usleep, so both timers are overdue when the loop resumes. It checks that exactly one 0xFF frame arrives and that its link is LinkSerial.